The main window's port list offers only the three parallel addresses 0x378, 0x278 and 0x3BC. On a machine that talks to the target through another kind of adapter, or when the front end was started on a non-parallel backend from the command line, that port cannot be chosen in the window. The list should also show the adapters the machine actually has, together with the front end's own backend. The choice should persist between runs. If the saved adapter is missing at startup, the window should say so and not quietly switch to another port.

At present OnInitDialog picks the list entry from g_settings.m_nLptNum and maps it to a fixed address: 0x278 for 1, 0x3BC for 2, and 0x378 otherwise. It stores that in m_nPort and g_link.m_nPort. OnLptCloseUp repeats the same mapping. The dialog has no notion of a driver other than the parallel one. To fix this, the header needs a list of port offers after the three parallel entries (m_ports, using port::PortOffer) and a way to track which entry the active driver belongs to.

I will keep the three parallel entries fixed at the top and append the machine's adapters after them. When the front end's backend is not parallel, it goes in as one more entry. FillPortList builds the list. ChooseSavedPort selects, in order of preference, the saved adapter, then the command-line backend, then LPT_NUM. UsePortEntry and SwapDriver swap drivers in place. m_front keeps the front end's driver alive while a different one is in use, so that choosing its entry again restores it instead of building a new one. m_nFrontOffer and m_nDriverOffer mark which entries are in play. kParallel stands for the parallel driver. kAbsent marks a saved adapter that was not found, so OpenPort can search again before opening, and only when lookAgain is set. OnInitDialog has just filled the list, so it passes false.

Settings needs a new m_port string. Empty means LPT_NUM, which keeps older settings files valid. In the edge case where the list is closed with no selection while the adapter is absent, that missing choice must remain. Tests should check that a missing saved adapter is reported rather than replaced, that choosing a parallel entry clears m_port, and that an adapter plugged in later is picked up when CPU ID opens the port again.